Several tests put the shared clock at a fixed moment, or give the shared random generator a script of values, and then undo that by hand at the end. When a comparison fails first, the test returns early, the undo never runs, and the fixed time or leftover values leak into later tests, so one failure can cause others that are hard to explain. Some tests never undo the script at all. The clock and the random script should always go back to normal when a test ends, however it ends, and this should work the same way in every test file.

Right now the daily card tests call RandomSource::shared().script(...) before sending mouse events and then check scriptedLeft() with QCOMPARE. Only releasesOnTheWindowSurfaceKeepTheNumber clears the script afterwards with script({}), and it does so after its comparisons, so a failure skips that line. The others leave whatever is left in the generator for the next test. stampReplacesTheSelection and TestDeck::dateTimeStamp set Clock::setSource to a lambda and reset it by hand. In dateTimeStamp the QCOMPARE comes before the reset, so a failing comparison leaves the clock stuck at Christmas Eve 2009. The failed-writes test does the same around a block whose steps could also leave early.

The cause is that the reset is an ordinary statement. QCOMPARE returns from the test function when it fails, so any cleanup written after it is skipped. The fix is to tie the reset to an object's lifetime. One notebook test file already does this with a local FixedClock struct whose destructor calls Clock::setSource({}). I would rather move that struct into the shared test fixtures and add a matching ScriptedRandom than copy it into every file or reach for Qt's cleanup() slots. cleanup() would need extra work in each test class and would reset things that a given test never touched. A scoped object states the scope right where it is used.

So the fixtures get FixedClock, which takes a QDateTime, and ScriptedRandom, which takes a QList<double>. Both delete copy and assignment, so a copy cannot reset the global state twice or too early. The fixtures header needs QDateTime and QList. The fixtures source includes core/clock.h and core/randomsource.h. The test files that no longer call Clock themselves can drop their core/clock.h include. The notebook test loses its private FixedClock. In the failed-writes test I put the clock in its own braced block around the write and the restoring of folder permissions, so it stops where the old manual reset stood.

Order matters. In stampReplacesTheSelection the clock is declared before App, so it outlives the app and now stays fixed through the final comparisons too, which is harmless. In the daily card tests the ScriptedRandom comes after App and is destroyed first. The scriptedLeft() checks still run while it is alive, so they behave as before. In lilyShowsTheDailyCardAndClosesTheWindow the object sits inside the if (released) block, so the script is dropped before the lily is clicked. The stroke should already have used its value, so this is probably fine, but I want to confirm that the click draws no random number. releasesOnTheWindowSurfaceKeepTheNumber expects one value left over, and that value is now dropped when the object goes instead of by the explicit call.

One more point to check: ScriptedRandom's destructor calls script({}). I assume an empty script makes the generator go back to real randomness and leaves scriptedLeft() at zero. If it does something else, the cleanup would not actually restore normal behaviour.

For tests, the existing ones should pass unchanged. What matters is that a test failing partway no longer changes what the next test sees. I can check this by making one comparison fail on purpose and running the suite, to see that the next date stamp reads the real time and the next random draw is not one of the scripted values.